When PathSmoother::smooth is given a configuration whose collision_check_step is far too small for the path, it refuses with "interpolation_step is too small for the path length". The caller never passed anything called interpolation_step. They set collision_check_step in their PlannerConfig, so the message points them at the wrong knob. The planner's post-processing validation has the same problem. A refusal should name the setting the caller actually has to change.

Right now the smoother checks each candidate with detail::sweepFootprint at config.collision_check_step. The planner's post-processing calls checker_.validatePath at the configured step. Both end up in sweepPath, which throws a fixed LimitExceeded message naming interpolation_step once the sample count goes past kMaxSweepSamples. That name is correct for a direct call to validatePath, where it is the parameter name, and wrong for anyone who only configured collision_check_step. I don't want a catch-and-rethrow layer to rewrite the message, and I don't want to fork the sweep. So I'll give sweepPath an optional message parameter that defaults to the existing interpolation_step text, and keep both strings as named constants next to kMaxSweepSamples. Then validatePath's behaviour and message stay exactly as they are. The smoother passes the config message, and PostProcess::timedValidate calls sweepFootprint directly with the validated footprint and that message. The step has already passed config validation there, so it is finite and positive. Because the limit is checked per segment before any samples are taken, changing the message changes nothing about what gets reported before the throw. The smoother's header comment should list this refusal along with its other ones.

A test should build a three-pose path on a free map, set collision_check_step to 1e-9, and expect "collision_check_step is too small for the path length". Since the checker keeps a reference to its costmap, I'll also bind the costmaps in these tests to named locals instead of temporaries.